Joining with a checksum file stops at the first problem, so users have to fetch, rejoin and fail again, one piece at a time. When the file disagrees with the pieces on disk, the only message is a vague "checksum unreadable". A whole-file line is ignored once the file also has piece lines. Missing pieces are reported before the checksum file is even read. A join should name every differing piece, and every missing or stray piece, in one run. It should check every line the file has, and it should say when the checksum matched.

Today the join reads the checksum file only after its checks for a missing second piece or a gap in the numbering. So a piece the checksum file lists but the folder lacks is reported in the generic way. When it does read the file, an unreadable file, an absent file under options.checksum, and piece lines that fail ListsPiecesExactly all end in the same ChecksumUnreadable message. The user cannot tell which of these happened. I want to read the file right after the first-piece check. Absence under options.checksum keeps the not-found message. Any other read outcome goes through FailChecksumRead with the ChecksumReport, and ListingAgrees compares the file's piece lines with the survey so that every missing or stray piece is named. The SecondPieceMissing and gap checks move after it.

PiecesReadable, used before an in-place join, and JoinCheck treat the whole-file digest as a fallback. It is hashed only when there are no piece lines. Worse, PiecesReadable with empty piece lines fails when the file has no whole line at all. The `at(i)` lookup also assumes every piece has a line. I want both paths to check exactly the lines present. The whole hash runs when digests->whole exists, and a piece is hashed only when digests->pieces has its number. FinishWhole then no longer needs the guard on digests_.whole. The comment about not hashing the whole again has to go.

PiecesReadable returns on the first mismatch. I am turning it into CheckPieces, which takes a starting piece. A mismatch records its message and clears a flag instead of returning, and the function ends by returning that flag. Open and read failures and hash failures still return at once, because nothing after them is meaningful. The whole-file comparison only applies when reading starts at piece 1. It is skipped once a piece has already differed, since the whole is bound to differ too and a second message adds nothing.

In the streaming join, the refused lambda names only check->Differing(). I considered keeping the inspector running past the mismatch, but the copier stops writing there. Reusing CheckPieces from differing + 1 to count is simpler, and it reads only pieces not yet seen. Its sizes vector is thrown away, and so is its result, because the join has already failed. A hash failure with no differing piece still reports through FailHash. After a successful checked join I print ChecksumMatched with the checksum file's shown name, so the user sees the check happened.

The new texts need their English forms. At least one probably uses a positional argument. The texts test counts only %s, so it has to count $s in English as well. ReadChecksumFile's signature changes to fill a ChecksumReport instead of a Failure. ChecksumRead gains outcomes beyond Unreadable, and FailChecksumRead and ListingAgrees must exist alongside. That code still needs a look.

Tests should pin down several cases. Two corrupt pieces in a streamed join are both named. An in-place join with two bad pieces names both and does not add a whole-file mismatch. A file with both piece lines and a whole line catches a whole-only mismatch. A file listing piece 3 when only two exist reports piece 3 missing rather than a generic failure. A file with no whole line and no piece lines for some pieces still joins. A clean checked join prints the match line before JoinFinished.